Exporting a graph to PDF or SVG is slow when there are many series, because each series' text is written out serially while the painter waits. The series' text should be written in the background while the next series is drawn, producing exactly the same file, so that exports finish sooner.

Today VectorMarks::Add takes the series by const reference and, right away, turns it into the file's form with PdfSeries or SvgSeries. It pushes the result onto marks_ and then draws a placeholder rect at kPlaceholderX with the series' index k. Finish, which is const, swaps the placeholders for the marks. The writing and the drawing never overlap. I want to hand each series to std::async and keep the futures in a deque. The series goes into a shared_ptr so the task owns its paths. That means Add takes Series by value, and the caller in QtCanvas::DrawSeries moves its series in.

To bound memory I keep at most two pending futures, collecting the oldest into marks_ before starting a third. I keep that to a bounded queue and do not spawn one future per series. k must count both the collected and the pending series, so the indices still line up. If std::async throws system_error because no thread is available, I drain the pending futures in order and write the series inline, which keeps the order intact. Finish loses const because it must drain the queue first. A test should check that the output is byte-identical to serial writing across many series, and that the order stays right when the fallback path is taken.